Reading a single integer from a PRAGMA is hand-written twice in the SQLite layer, once for the owner's synchronous level in the checkpointer and once for the page size when preallocating the WAL. Each copy repeats the prepare, step, read and finalize steps and its own fallback. We want one shared way to do this, so that both callers keep their current behaviour and future callers don't copy the pattern again.

Right now CCheckpointer::takeSyncLevel prepares "PRAGMA main.synchronous" on owner_, steps it, and reads column 0 if a row comes back. Otherwise it keeps a default of 2 and finalizes the statement either way. preallocateWal does the same with "PRAGMA page_size" on its own db handle and a default of 0. The two copies differ only in the handle, the SQL text and the default. So I'll write one free function in the NS_TqDBSQLite3 namespace that takes those three and returns the column value or the fallback. I'll declare it in the header next to the checkpoint constants so that preallocateWal can call it.

The fallback has to work the way it does today. It is returned when prepare fails or when the step gives no row. sqlite3_finalize on a null statement is harmless, so the single finalize covers both failure paths. Callers keep their own range checks: the 0..3 clamp on the sync level and the pageSize > 0 guard. Tests should cover a normal read, a prepare failure that returns the fallback, and a statement that returns no row.